The bot's grab against the champion's rear-back lands late. Its timing counts from the look that first saw the rear, but each look sees a frame drawn some time earlier, so that lag gets added to every grab. The grab should be timed from when the rearing frame was actually drawn. Then it falls reliably inside the wind-up window, even with the quarter-second shake either way.

Right now ChampionRules, once the "rears" cue has held for kRearLooks looks, takes the current time, steps back (kRearLooks - 1) looks to the first look that saw the rear, and adds kHoldAfterRearMs (1100) to get the grab time. That treats the first look's own time as the moment the champion began rearing. A look, though, reports the frame drawn SightRun::kSightMs before it, which the new comment calls half a second. So the whole schedule slips by that sight lag, and the grab can drift out of the 0.8 s window that opens 0.8 s after the rear begins. The fix is to subtract SightRun::kSightMs as well and count from when that frame was drawn.

I will also retune kHoldAfterRearMs, to 1020, so the grab sits well inside the window as measured from the drawn frame, with room for the shake. I considered just shrinking the constant and leaving the sight lag out. But the lag belongs to SightRun, and naming it keeps the two in step if it ever changes. The floor at rears.since + kReactMs stays. letBeUntil_ moves with the new from, so the after-hold pause follows along. A test should feed a rear cue and check that the Hold time equals the current time, less (kRearLooks - 1) looks and kSightMs, plus 1020.